The sniffer's parser and the bank snapshot/value types live under the tester module. The Data Sniffer is not part of the battery tester, so the layout misleads readers and ties the sniffer to the tester. The sniffer parser should move into its own sniffer area. The bank snapshot, bank values and cell rows that both tools share should move into a shared bank area. Behaviour must not change.

Today SnifferFeature includes tester/sniffer_parser.hpp and privately inherits tester::SnifferListener. It holds a tester::SnifferParser. Its signals carry zanst::tester::BankSnapshot and zanst::tester::BankValues. Those types are not tester-specific: TesterFeature emits the same snapshot and values, and the sniffer tab and the tests turn them into rows with UpdateCellData. Keeping them in tester makes the sniffer look like a tester feature. Adding aliases in tester would only hide that, so I am doing a clean move. The parser, BmsField and kBmsFieldCount go into a sniffer namespace. BankSnapshot, BankValues, takeSnapshot, UpdateCellData, bankTexts and Column go into a bank namespace, with cell_rows under bank/.

In this header I update the include, the base class, the overrides and the parser member. bmsMeasured keeps its plain ints. The signal signatures must spell the fully qualified zanst::bank:: names. Qt's queued connections match on the normalized type name, and the engine's metatypes header probably registers these types, so that header needs a look too. The .cpp, TesterFeature, SnifferTab with its forward declaration, the fuzz harness and the tests all follow the same rename. The sniffer parser test moves into zanst::sniffer. The existing sniffer and tester pty tests should still pass unchanged in substance, especially the queued snapshot and bank-values connections. That shows the metatype registration still matches.